The getters on the form model's controls don't follow one convention. The header comment says getters are lower case, like text() and value(), but many are still capitalised VB-style: ListCount, ListIndex, NewIndex, SelCount, ItemCount, SelectedItem, HasFocus, Index, Parent, Entries. Tree nodes also offer both Children() and children(). Readers can't tell a getter from a setter or a person action by its name.

I want every plain getter renamed to lower case, and the header comment updated to state which VB names stay as they are. All callers should use the new names: the tests, the scripted toolkit and the Win32 mirroring code.

The header's opening comment sets a rule: getters are lower case, setters are Set..., and person actions are verbs. The controls only half follow it. ListBox and ComboBox expose ListCount(), ListIndex() and NewIndex(), and ListBox adds SelCount(). ListView has ItemCount(), TreeView has SelectedItem(), and Control has HasFocus(). Node has Index() and Parent(), plus a Children() count next to a children() vector. Menu has Entries(). These names are VB property names in capitals, so "SetListIndex / ListIndex" looks like a setter paired with another verb.

I rename the no-argument getters to lower case: listCount, listIndex, newIndex, selCount, itemCount, selectedItem, hasFocus, index, parent and entries. The setters keep their names, since Set... is already the setter convention. Person actions such as ClickRow, TickRow and Type are verbs and stay as they are.

The obvious alternative would be to lower-case everything, including List(i), Selected(i), ItemData(i), Row(i) and the tree's Add/Count/Item/Remove. I'm not doing that. The indexed readers take an argument and read like VB's indexed properties, and callers translating VB code benefit from seeing those names unchanged. The tree's methods stand in for VB's Nodes collection, whose members are Add, Count, Item and Remove. The rule I write into the comment is this: a plain getter is lower case; reading one row by its index, or using the Nodes collection, keeps the VB name. Writing it down keeps the split from looking arbitrary. This is why tree.Count() and tree.Item(5) survive in the tests while main->Index() becomes main->index().

The Children() count on Node probably just duplicates children().size(). I drop it and have callers ask children().empty(). In the test's Outline helper, "Children() > 0" becomes "!children().empty()", and the pruning loop's "Children() == 0" becomes "children().empty()". The Win32 tree mirror sets cChildren to 0 when the vector is empty and 1 otherwise, which matches the old "> 0" test exactly.

This is a pure rename, so the main risk is a caller I miss, and the compiler will catch any of those. Callers I know of: the form model tests; the scripted toolkit tests, which use selCount, selectedItem, entries and listIndex; and the Win32 mirroring code. There, SyncRows is a template over both list types and calls listCount() on each. The same file also has MirrorListBox, MirrorComboBox and MirrorListView. The implementation files for Control::hasFocus, ListBox::selCount, Node::index/parent and Menu::entries need their definitions renamed too, along with any internal uses, such as SetFocus perhaps checking focus. Any toolkit glue I don't have open still needs a look. Comments that name the old getters should follow: "NewIndex tells where it went" becomes newIndex(), and the ComboBox SetText comment now says "becomes listIndex()".

Behaviour must not move, so the existing tests are the specification and I only change the names and the Children() checks in them. They already cover the important cases: newIndex in a sorted list with its case-insensitive placement; listIndex staying on the same row across AddItem and RemoveItem, and dropping to -1 when its own row is removed; selCount counting ticks without double-counting a repeated SetSelected; node index renumbering after removals; selectedItem going to nullptr when the selected node is removed; and hasFocus after SetFocus. If they all pass unchanged apart from the names and the Children() checks, the rename is complete.